Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy one that writes bytes to a file. The names vary between readBytes, contents, writeBytes and write. The copies are near-identical but drift in detail. Test code should share one set of file helpers, so new tests reuse them instead of pasting another copy.

Today this SafeSave test defines readBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It uses that in replacesTheFile and failedWriteKeepsTheOldFile. The same body shows up as readBytes in the failed-save CLI test and the channel file test, and as contents in the window/CLI and transfer log tests. The write helpers have drifted. The channel file's writeBytes checks the byte count with QVERIFY, but the CSV test's write ignores what file.write returns. I'll put fileBytes and writeFile in a support header next to FileSizeLimit.h, include it from each test, and delete the local copies.

fileBytes has to keep the empty-on-failure behaviour, because callers compare against expected bytes. writeFile should keep the stricter check on both the open and the size. Because it uses QVERIFY it has to stay a void function, and a failure there only returns from the helper, the same as the old copies did. Where an anonymous namespace ends up empty, I drop it. The tests' assertions don't change, so running the suites as they are is enough to show the refactor holds.